When a sheet is exported to xlsx, any cell that has no style of its own is written with no format, even when its row, its column or the whole sheet carries a style. In Excel those cells lose the formatting they showed in the host. Such cells should be exported with the format they display: the row's style, else the column's, else the sheet's.

Today WriteRowCells skips cells that are empty, unstyled and have no formula, and passes every other cell within the first kMaxColumns to WriteCell. WriteCell then calls formats_.Get(cell.style). A cell with style 0 therefore gets whatever Get returns for 0, probably a null or default format. In principle libxlsxwriter falls back to the row's and column's format for a cell written with no format of its own. But this writer sets the column formats only after it writes the rows, so at write time there is no column format to fall back to. Moving the column setup before the rows is an option, but it reorders the output pipeline and still would not cover the sheet-level style, which has no libxlsxwriter equivalent.

So I resolve the effective style myself, in the same order the host displays it: cell, then row.style, then columns[c].style, then sheet_.SheetStyle(). The lookup into ColumnsData must check bounds, because a row can have more cells than there are defined columns. WriteCell takes the resolved style as a parameter instead of reading cell.style. The skip condition still tests cell.style, so empty unstyled cells stay unwritten and pick up row and column formats the normal way.

Tests should cover each step of the fallback:
- a styled row with an unstyled cell,
- an unstyled row in a styled column,
- a cell beyond the defined columns, which should fall back to the sheet style,
- a cell's own style still winning over all of them.